Saving a scene preset while the render loop is running can write a camera or volume pose that is being changed at that moment, so the saved file may hold a torn or mismatched view. The saved camera and volume blocks should describe one consistent pose.

Right now SaveToJsonFile builds the document field by field. It serializes m_CameraPreset early and m_MedicalVolumeDataPreset later, with no coordination with the rendering thread. That thread now owns the pose while it runs: inertia steps, motion lines and view resets rotate and translate the volume and the camera. Other threads are meant to read the pose only while holding m_PoseEdits.Lock(). Without that lock, the save can catch a half-written rotation, or a camera taken from one frame next to a volume taken from another.

I'll take the pose lock once and write both the Camera and MedicalVolumeData blocks inside that scope. Taking the lock twice could still let a pose edit land between the two blocks. I'll keep the scope tight so that film, visualizer, lights and file I/O run outside the lock and don't stall the render loop. The JSON key order changes a little, and since JSON objects aren't ordered that should be harmless. A test should save while the loop is spinning and check that the camera and volume values written come from the same pose.